Several source files each define their own small ASCII helpers: hex-digit tests, alphanumeric tests and hex-value conversion. The copies differ slightly in their parameter types. These should be consolidated into one shared definition that all of them use, so the checks cannot drift apart and future callers have one place to go.

This file has its own is_hex_digit taking a plain char. is_textual_uuid uses it for every non-dash position of the 36-character form. The binary-data checker has near-identical is_hex_digit, is_ascii_alnum and hex_value taking unsigned char. The input-traits code has an is_alnum taking unsigned. I'm moving all of these into one ASCII header under text and deleting the local copies. In the other files I pull the names in with using-declarations so their call sites barely change.

The shared is_hex_digit takes unsigned char. Here I cast each s[i] explicitly at the call, which keeps the conversion from a possibly signed char deliberate. Bytes at or above 0x80 were never hex digits and still aren't, so behavior should be unchanged. A test should pin down is_textual_uuid on upper- and lower-case hex, on a non-hex byte in a digit slot, on a high byte, and on a misplaced dash.